Issuing challenges one after another is slower than it needs to be. Each challenge hashes only its own three independent digest chains (its domain, the repeated domain derivation used for validation, and its mask), so most of the available vector lanes go unused. Its artifact is also issued and verified alone. Bulk issuance should be able to do the hashing for several consecutive challenges at once. The challenges must still be finished strictly in order, and every issued challenge, including its offsets, witnesses and tau, must be identical to issuing them one at a time. The existing single-challenge `issue_challenge` must behave exactly as it does today.

Today `issue_challenge` does everything in one pass. It checks tau, picks the pool point from the issue counter, and issues and verifies one ETP artifact. It then builds three rotated-seed recipes (domain, domain again, mask), runs them through `rotated_seeds`, and fills the three derivation streams together. After that it draws the domain, draws the mask byte by byte with rejection above `MASK_BYTE_LIMIT`, permutes, and validates. `validate` also scans the pool for the payload id. Three chains use only part of the lanes `rotated_seeds` can run side by side. The chains of the next challenge depend only on tau + 1 and the next issue counter, not on anything the current challenge produces.

My plan is to split the work at that seam. A hashing stage takes a starting tau, a starting issue counter and a count. For each challenge k it derives tau + k and counter + k, with the counter wrapping the way the circuit's does. It picks each point, issues and verifies all the artifacts in one engine call, and builds 3·n recipes and 3·n streams, all filled together. A finishing stage then consumes one hashed challenge against the circuit. It asserts that the challenge's tau and issue counter are the circuit's current ones, draws the domain and mask, permutes, validates, and only then advances the counter and tau. `issue_challenge` becomes the n = 1 case, so its results cannot drift from the batched path. The tau check moves into its own helper so a bulk caller can run it before hashing.

I could keep `validate` taking the payload and scanning the pool itself. Instead I pass it a precomputed `id_ok`. That takes the payload string out of its signature and lets the caller decide where the pool lookup happens.

Several other places have to change. `rotated_seeds` currently asserts that it gets at most `SHA512_MAX_LANES` recipes, and 3·n can exceed that. It has to process the recipes a full set of lanes at a time, each set through all of its steps, because every step of a chain needs the one before it. The engine needs a batched artifact issue-and-verify call, and its batch limit must be at least the challenge batch limit; I'll pin that with a `static_assert`. `DerivationStream` needs a way to expose its already-computed bytes and consume a prefix of them; that still needs a look. The hashed-challenge record holds its streams in optionals, so they can be built in place after the seeds exist.

The mask draw also changes. The rejection loop branches on every byte. Instead I read the stream's buffered bytes and write each one to the next free column, advancing the column only when the byte is accepted. A rejected byte is simply overwritten later. The loop stops once all columns are filled, and only then does it consume what it read. If the buffer runs out first, it consumes nothing and the old byte-by-byte loop runs from the same starting point. That way both paths yield the same mask.

Edge cases: tau + k must stay within the u64 ETP bound for every k, and the per-challenge check is only an assert, so a bulk caller has to validate the whole range up front. If a challenge fails validation, the circuit does not advance, and the later hashed challenges no longer match it; the assert in the finishing stage catches misuse. Tests should check these things. Batched issuance must equal repeated `issue_challenge`. The buffered mask draw must equal the rejection loop, including the case that forces the fallback. `rotated_seeds` with more recipes than lanes must equal running each lane-sized chunk separately. A range of tau values ending just below 2^64 should also be covered.